Two problems with the shell. When the window is minimised, Windows reports it parked at (-32000, -32000) with a meaningless size, and the window scale gets recomputed from that and the controls get rescaled wrongly. Separately, keyboard presses never reach the map editor. I want minimising to keep the last scale, and I want editor keys, Ctrl combinations included, to work whenever neither the console nor a text field is in use.

Today the mouse update takes GetWindowRect and feeds its width and height straight into ZW_UpdateWindowScale, so a minimised window's rectangle changes the scale and rescales every control. I'd rather not special-case widths. The cleaner test is whether the window is iconic, or whether the rectangle sits at the -32000, -32000 origin where Windows parks minimised windows. A small wrapper that takes the rectangle and the iconic flag, returns false in that case and otherwise delegates, keeps the Win32 calls in the window procedure and the decision in testable shell code.

For keys, ZW_KeyDown only handles Escape, key 220 and the console, then passes the key to text entry. I'll add a branch after the console: when no control is being edited, or the edited one is the owner, it forwards the key and the Ctrl state to ZW_EditorKey. The window procedure reads Ctrl with GetKeyState before the call and stores it in a new zwShell.controlKey field, so tests can set it directly. Tests should check that a minimised rectangle returns false, and that editor keys do nothing while the console is open or a field is being edited.